The strong-motion shaking detector's page ("強震モニタ監視") is never built today. Monitoring therefore cannot run, and a detection never reaches the main display. It should be available: the display's "監視" button should toggle it, and a detection should switch the display into its analyze mode, show a "地震検出" banner over the strong-motion picture, and play a beep.

In the window table, KMAnalyzeForm's entry has no factory, so SetWindows finds nothing for it. The main form wires the simulation display through ConnectDisplay (sound, countdown, power modes) but nothing wires an analyzer. I give the main form a second method, ConnectAnalysis(analysis, display), declared next to ConnectDisplay with a forward declaration of TKyoshinAnalyzeForm. SetWindows calls it with dynamic_casts of both widgets. I keep it separate from ConnectDisplay because the analyzer can exist without a display.

Edge cases: a null analysis returns early. A null display still gets the sound hook, falling back from Beep3.ogg to Beep2.ogg. The callbacks hold a QPointer to the display so a destroyed display is skipped. The banner stays hidden while a sokuho report is shown. A test should check that detection sets the display state, that the banner clears when closed, and that nothing crashes when the display is missing.